Saving a screenshot goes through the same buffered save-file approach that is known to report success on a full disk, which leaves a truncated or empty image under the requested name. A screenshot that could not be written whole should be reported as a failure, with the reason, and must not replace the file.

Right now Screenshot::save opens a QSaveFile on the path and grabs the window into a QImage. It encodes the image straight into that file and calls commit(). It reports failure only if open, save or commit says so, using file.errorString(). In the registry code I found that QSettings writes through a buffered QSaveFile. On a full disk, that save file renames a truncated file into place and reports no error. The screenshot path has the same weakness, since the image encoder writes into the same kind of buffered device. So a disk that runs out mid-write can still produce a "successful" broken PNG.

I'll split encoding from writing. First the image is encoded into a QByteArray through a QBuffer. An encoding failure gets its own message, "cannot encode the screenshot". Then the bytes go to writeWholeFile, the helper the registry now uses, and its reason is passed through in "cannot save the screenshot". Encoding in memory costs one image's worth of RAM, which is fine for a window grab. A test probably wants a low RLIMIT_FSIZE, as the registry test uses. It should check that save returns false, that no file or partial file stays behind, and that an existing file is left as it was. That last point depends on writeWholeFile replacing the file only once the write is whole, which still needs a look.